When an agent's settings file names the Commons AGENTS.md as a single string instead of a list, for example opencode's `"instructions": "~/.agents/AGENTS.md"`, sync does not clear it. It reports that agent's leftover entry on every run and never becomes up to date. Sync should remove that leftover once and keep the user's other settings. A string that is not a leftover, such as gemini's context fileName, must stay untouched so that later syncs and status come out clean.

Today remove_include_entry returns false whenever the include key is not an array. The comment there reasons that a lone string naming the Commons cannot have been written by this program, so it must belong to the user. The planner, though, still sees that string as a leftover, so the "legacy" item comes back on every sync and nothing removes it. Agents accept a single string as short for a one-element list, so I will treat it that way. If the value is a string, I wrap it as Json::array({*it}) and run it through the same entries_not_pointing_at path that arrays use. Then I compare the kept size against that list's size. That reuses the existing pointing-at logic and the companion handling instead of adding a second matcher for strings. Strings that do not point at the Commons keep their size, so they still return false and stay as they are.

The part I have to watch is what happens to the key once the string is dropped. The existing logic after the kept computation decides that. In opencode's case the expected result is "{\n  \"theme\": \"x\"\n}", with the key gone entirely. A test should pin several things. First, opencode shows both "missing" and "legacy" on the first run and the key is removed. Second, gemini's string holding ../.agents/AGENTS.md is left byte-for-byte and reported only as missing. Third, the run reports 3 changes. Finally, the second sync is up to date and status exits 0.